The report window (成绩分析报告) and the grade comparison window (年级对比) each repeat the same frame setup inside their own constructors. That setup covers the skin, the title, the icon, the fixed document size, the font, the body geometry below the header, the logo and close button, centring on the screen, and the rounded corners. The exam window probably carries the same copy. Any change to that frame has to be made several times, and the copies can drift apart. The windows should share one frame and keep looking and behaving exactly as they do today.

Right now ReportWindow derives from SkinnedWindow and builds everything in its constructor. It passes the skin spec with the title and two fixed points, then sets WA_DeleteOnClose, the icon, a fixed size from DocumentWindowWidthTwips and DocumentWindowHeightTwips, and songFont(9). It places a body widget at 8 by twipsToPixels(480). Inside that body it puts a row holding the fields and the stretching PageView, with the command row under it. Last come addLogoAndCloseButton, CenterOnScreen and ApplyRoundRegion(this, 20). GradeWindow does the same, with only two differences: it has a row spacing of 8, and it calls setAcceptDrops. I plan to move all of this into a DocumentWindow base. Its constructor takes the title and the object name. A layOut call takes the left widget, the stretching right widget, the command layout and a spacing, and a spacing of -1 means Report keeps the default it has today. Both headers then include windows/documentwindow.h and inherit from DocumentWindow, and ExamWindow does as well.

One edge case is order. buildCommands(this) needs the window to exist before it runs, and the base constructor has already run by then, so that is fine. pageView also has to be assigned before refresh() is called. Drag-and-drop stays in GradeWindow alone. A test should check that each window keeps its object name, title, fixed size and delete-on-close behaviour, that pageView takes the stretch, and that GradeWindow still accepts drops.